Connecting after picking a new connection mode currently spins a nested event loop for up to a few seconds, waiting for the connection manager to adopt the mode. Closing the main window also blocks while the goodbye to a connected module runs. Both should stop blocking: connects should carry their mode reliably, and the window should close once the manager has ended, with a time bound so closing never hangs.

Today DoSetConnectionMode hands the new mode to g_ConnectionManager. DoConnect then calls WaitForConnectionMode, which pumps processEvents for up to c_ModeChangeWaitMs, because a mode change on the manager's next pass drops any connect asked for under the old mode. That loop re-enters the form and only logs an error if it times out. Since TConnectorConfig now carries Mode, the manager can switch transports itself when it receives the connect request. So I remove the wait helper, its constant, and the SetConnectionMode call. DoConnect then just calls Connect. I still need to check that whatever builds the config fills in Mode.

On close, DoBeforeDestroy also waits while this thread answers the worker's calls. Instead, the first closeEvent calls RequestFinalize and ignores the event. A stateChanged handler calls close() once the state reaches csFinalized, and a single-shot timer at c_FinalizeWait sets a new m_CloseAnyway flag and calls close(). The m_Closing branch accepts only when the manager is absent or terminated, or when m_CloseAnyway is set. Tests should pin down that a connect right after a mode change uses the new mode, and that closing ends both when finalize completes and when the bound runs out.